A print job can be reported as completed even when its data never fully reached the printer. Writes to the printer connection are buffered, so a write looks successful as soon as it is queued. If the connection drops before the buffer is flushed, nothing notices, and the job is marked done although pages were lost. A job that could not be sent whole should be aborted with the usual "connection was lost" message, never shown as completed. The driver should also note when each job starts and ends, so that jobs interrupted mid-print can be recovered after a restart.

Today `writeToDevice` treats a chunk as delivered when `papplDeviceWrite` returns the full length. `endPage`, `endFilledPage` and `endJob` then call `papplDeviceFlush` but ignore its outcome. They only look at the return code from the core. The device layer buffers writes, so `papplDeviceWrite` usually just copies into a buffer and reports success. The real transfer happens at flush time, and the code never reads a result from `papplDeviceFlush`. A printer that disappears between the write and the flush therefore produces a job that ends as completed.

The device does keep metrics, and `write_bytes` counts what actually went out. If I total every byte I successfully hand to `papplDeviceWrite` and compare that total with how much `write_bytes` grew since the job began, a shortfall after a flush means something was dropped. The ByteSink context has to change from the raw device pointer to the `JobState`, so the write callback can add to a `handed` counter. That is fine for lifetime: the core is owned by the state, and `endJob` keeps the state alive in its `unique_ptr` while `core->endJob` writes its trailer. I put the flush and the comparison together in a small `flushWhole` helper, used at each page end and at job end, in place of the bare flush calls.

`write_bytes` is cumulative for the device, not per job, and the device can be reused across jobs. So I record a baseline when `startJob` binds the device and compare against the difference. Comparing absolute values would make every job after the first fail the comparison. The subtraction is on `std::size_t`, so it relies on the counter never going backwards during a job. Checking per write instead would not work, because the counter only moves when the buffer drains.

In `endPage` and `endFilledPage`, a short flush is handled like a non-zero core result and fails the job with the same message. The cancelled-page path still returns early without flushing, as it does now. In `endJob` I flush even when the job has already failed, so nothing stays sitting in the buffer. I only call `failJob` when the job has not failed yet, so it is never reported twice, and the return value stays `!state->failed`. The early return when no page began comes before the flush, which is right because nothing was sent.

Alongside this I call `recordJobStart` once `startJob` has planned successfully, and `recordJobEnd` at the top of `endJob`, before the early return for a job with no core, so every recorded start is matched. If planning fails in `startJob`, no start is recorded and no state is attached, so `endJob` returns before recording an end. The pairing holds there too. The recovery module and the system setup in the main-loop file, where state loading and saving move behind the recovery helpers and a job queue is started, need to agree with this. I still need to check that `recordJobEnd` is safe to call on the failure paths.

A test should use a device whose writes are accepted but whose flush delivers fewer bytes. It should check that the job fails with "The printer connection was lost while printing." rather than completing. It should also check that a normal multi-page job still completes. A second job on the same device, starting with a non-zero `write_bytes`, must not be misjudged. Finally, a cancelled job should not flush at page end but should still flush once at job end.